The main converter frame still uses the designer's default names for its child controls and timers: StatusBar1, ListView1, ImgThumbView, Panel5, Image1, Image2, ShowGIF, Timer1, JvProgressDlg1, btEdit, Edit1 and the like. These names do not say what each control is for. That makes the edit, add-picture, preview and slide-show code hard to follow and easy to get wrong. The members should be renamed to describe their roles, consistently across every file that touches the frame. Behaviour must stay exactly as it is. This is a readability cleanup only.

In the edit path, EditImageClick bails out when status bar panel 0 holds kSizeFailed. It then reads the selection either from the thumbnail view or from the detail list, depending on ViewMode. After the editor closes, it re-shows the still preview if the preview panel is visible and something changed. WriteBackEdit refreshes the thumbnail view on the temp album folder and reselects the rewritten file. If that file is gone from the view, it falls back to index 0 and updates SelectedFile. With no thumbnails left, it sets ThumbRefreshPending. It also refills the list when that is showing. All of this refers to the frame's controls by generated names such as StatusBar1, ImgThumbView, ListView1 and Panel5. Nothing in those names says which is the status bar, the thumbnail grid, the picture list or the preview container.

I'm renaming the members themselves rather than adding descriptive aliases or accessor wrappers. Aliases would leave two names for one control, and the old ones would keep spreading. The new names are statusBar, thumbView, pictureList and previewPanel. Elsewhere they are stillPreview, slideSurface, gifPlayer, slideShowTimer, progressDialog, editButton, removeButton, popupEditItem, editPictureItem, deletePictureItem and slideShowItem. Each is named for its role. Image1 becomes slideSurface because it is the slide-show surface. Image2 becomes stillPreview because it holds stills.

Because these are members of TMainConvFrame, every file that touches them has to change at the same time. That includes the frame declaration, ShowStill, ShowGif, EmptyPreview, SetEditEnabled, ClearPreview, AddPictureFiles and the slide-show helpers. The build itself will flag any place I miss. Any layout or resource binding that looks controls up by name probably needs a check too. The long ShowStill condition in EditImageClick grows past the line width after renaming, so I'll wrap it. The condition and the call stay the same.

Logic must not change at all. That covers the kSizeFailed early return, the selection fallbacks in WriteBackEdit, and the FillPictureList refresh. Existing tests of editing and write-back should pass without change. A useful check is to edit a picture in both view modes and confirm that the preview reloads and the selection lands on the rewritten file. When that file is now hidden, the selection should move to index 0.